An idle windowed game still burns noticeable CPU, because the SDL backend wakes up through SDL's own event waiting even when nothing happens. Idle should cost close to nothing: the backend should sleep on the window system's connection and ask SDL for events only when something arrives or is due.

This file forwards every SDL entry point through TOVALI_SDL_FORWARD or TOVALI_SDL_FORWARD_VOID. It resolves each call at run time from the SDL 2 sonames and returns a fallback value when the symbol cannot be used. The backend's new socket wait needs the window system's file descriptor, and SDL only gives that out through SDL_GetWindowWMInfo. So I forward that function with SDL's own signature, SDL_Window* and SDL_SysWMinfo*, returning SDL_bool. Its fallback is SDL_FALSE, so a missing symbol reads as "no info". The display-connection code should then report -1, and the backend keeps waiting through SDL as before.

I forward-declare SDL_SysWMinfo here rather than including SDL_syswm.h. That header drags in window-system headers, and the loader only passes the pointer on. The struct's layout and the X11/Wayland branches belong in sdl_display_connection.cpp. The idle-CPU benchmark is what should show the gain. The fallback path, where no descriptor is found, still deserves a look so behaviour matches the old waiting.